The main window always opens at a fixed position and a fixed 1000 by 780 size, whatever the screen. It also forgets any size and place the user gave it. A new battlefield opens at whatever zoom it already has, and its window is then trimmed to the workspace. So a large field such as the built-in 152 by 152 one is cut off and has to be scrolled. What is wanted: on first use the main window fills the screen space the desktop leaves free. After that it reopens where and how large the user last had it. A new battlefield opens at the largest zoom step that shows the whole field inside the workspace.

Right now the CMainFrame constructor calls move(DefaultX, DefaultY) and resize(1000, 780), and the destructor is defaulted, so nothing is remembered between runs. The document template shows the child frame, then runs OnInitialUpdate and FitIntoWorkspace. FitIntoWorkspace only trims and moves the child window to fit the workspace. It never picks a zoom, so a field larger than the room ends up scrolling inside a trimmed window.

For the main window I'll store saveGeometry() in QSettings under a "Main Window/Geometry" key. I'll use the same profile and application names the recent-file list already uses, CRecentFileList::ProfileName and ApplicationName, so all settings live in one place. In the constructor I restore the saved geometry. If nothing is stored, or restoreGeometry fails, I fall back to the primary screen's availableGeometry, which leaves out taskbars and panels; a plain setGeometry to the full screen would cover them. If there is no primary screen at all, the old move to DefaultX/DefaultY still applies. The save happens in the destructor, but only when the window is visible. A headless run, such as command-line printing where the frame never shows, should not overwrite the user's stored size with a default.

For the zoom, the document template needs to know how much room the workspace offers. There is a catch: the first document probably opens before the main window has ever been shown, so Area->viewport()->size() has not been laid out yet. I'll add WorkspaceRoom(). When the area is visible it returns the viewport size. Otherwise it estimates the room as the window size minus the size hints of the menu bar, every toolbar and the status bar (if there is one), minus twice the area's frame width. The view gets LargestZoomWithin(room), which walks the existing ZoomItems table with the battlefield geometry and keeps the largest factor whose zoomed width and height both fit. If none fits it falls back to the first item. The template subtracts the child frame's own border and title, frame->size() minus contentsRect().size(), from the room before asking. That is why the frame must already be shown at that point.

The tests should pin down three things. With the built-in field, the main window's size equals the screen's available size, the whole zoomed picture sits in a window inside the workspace, and one quarter step more of zoom would not fit, unless the zoom is already at 2.0. A resized main window comes back at that size after the app is recreated. The existing workspace test changes from "trimmed to about the workspace height" to "zoomed to fit".